In the whole-number edit box, a stop set by typing a separator is wrongly ended by a right-click or a middle-click, since every mouse press ends it. A middle-click then pastes the selection into the stopped number. Only the left button should end the stop. Middle-click paste should follow the same rules as Ctrl+V, so the number cannot be changed behind the user's back.

Today TUlvaneEdit::mousePressEvent and mouseDoubleClickEvent call rules_.EndStop() whatever button is pressed. A right-click that only opens the context menu therefore drops the stop. A middle-click ends it too, and QLineEdit then inserts the X11 selection at the click point, which puts digits into a number the user has already finished. I want only Qt::LeftButton to end the stop. For the middle button, when rules_.Stopped(CurrentEdit()) holds, I accept the event and do not pass it to QLineEdit, so nothing is pasted at a new caret. The stop keeps its own caret, and a stopped number refuses digits and separators the same way typed keys are refused. While I am in this file, keyPressEvent has its own Ctrl+V/Shift+Insert check. I will replace it with WdgSeparatorStop::PasteKey so every held box reads paste keys the same way.

Edge cases: a middle-click with no stop active still goes to QLineEdit as before. A double-click with the right or middle button must also leave the stop alone. Tests should check three things. A right-click followed by a typed digit is still refused. A middle-click while stopped leaves the text and caret unchanged. A left click still ends the stop, so a digit typed after it is accepted.